When no display is reachable, the program correctly reports it on stderr and exits with 1. It still decodes the whole picture first, so a very large photo costs a lot of memory and time before the display error shows. The display check should come before any decoding.

Today the program with no reachable display prints a message mentioning DISPLAY to stderr and exits with 1, and the DisplayCheck test checks exactly that. But the test uses a small sample JPEG. So it cannot tell whether the program decoded the picture before it gave up. Probably the startup path loads the image first and only then opens the toolkit's display connection. I want to move the display check ahead of image loading in the program's startup. I still need to look at where that ordering lives.

To pin this down, the test writes a random 8000×6000 three-channel JPEG at quality 50 (about 150 MB decoded). It then asserts that the run's peakKiB stays under 120 MiB. That bound only works if peak memory alone reveals a decode. The Mat is scoped so it is freed before the program starts, because the child's peak would count memory shared at fork. Random pixels keep the encoder from shrinking the file to nothing. ProgramRun probably needs a peakKiB accessor if it lacks one. The empty-output and exit-code checks stay as they are.